The menu model records each item's caption and shortcut, but it does not record which menu each item sits under. So nothing outside the window can tell whether an item can actually be reached. An item whose own flag is enabled still counts as usable when its parent menu is disabled. For example, a difficulty under a disabled game-type submenu. Now that menu commands are meant to run from the game core rather than the window, the core needs to answer that question itself. It also needs to know which items open submenus, so keys and menus behave the same way.

Today the MenuModel constructor holds a local design table that lists each MenuId with its caption and shortcut. A static_assert checks that the table covers every id up to MenuId::Count. The order of the table already follows the visible menu layout: Game, then its submenus and items, then Setup, AboutRecord and About. The nesting, however, exists only in that reading order and in whatever the window builds from it. The model itself only has per-item flags, so checking an item's enabled flag says nothing about whether the menus above it are enabled.

This matters because the menu dispatch is moving out of the window into the core, where a single function maps each MenuId to a game command or to a WindowCommand handed back to the window. Shortcuts such as F1 for Diff0Easy reach the same dispatch. The core should therefore be able to ask whether an item is enabled all the way up the tree, and not just whether its own flag is set. The window probably also needs to know which items are submenus rather than leaf actions. That is worth checking against the menu bar mirror.

My plan is to add a parent to each row of the existing design table and lift the table out of the constructor to namespace scope, so free functions can read it. I prefer this over a separate parent table or a nested structure. One flat table keeps caption, shortcut, order and parentage in a single place, and it cannot drift the way two parallel tables could. Top-level menus name kMenuBar as their parent. With the table in hand, ParentOf is a direct index, and HoldsItems simply asks whether any row names the id as its parent. A linear scan is fine for a table this size.

Direct indexing only works if row i holds the MenuId whose value is i. So I'll add a constexpr check for that, alongside a check that every parent other than kMenuBar comes before its child. The second rule gives the upward walk a guarantee of reaching kMenuBar with no cycles. It also turns the existing display order into something the compiler enforces. I keep the count static_assert. The Test and Test2 items still get their visible flag cleared after the table is applied.

The new const member EffectivelyEnabled starts at the item itself and walks up through ParentOf until it reaches kMenuBar. It returns false as soon as any level is disabled. Including the item itself means a disabled leaf reports false without special handling. Separators also get parents, so they answer like any other item, and they never hold items. The header has to declare kMenuBar, ParentOf, HoldsItems and the new member. kMenuBar must be a value that no real id equals, which I need to confirm where it is defined. The callers in the core dispatch, and probably the mirror, should then move to these answers instead of rebuilding the tree themselves.

Tests should pin down the following. ParentOf should give the right answer at each depth, such as Diff2Easy under Net0, Net0 under GameType2 and Game under kMenuBar. HoldsItems should be true for Game, GameType0 and Net0, and false for leaves and separators. For EffectivelyEnabled, a test should disable Game and see that Diff2Easy reports false even though its own flag is set. It should also re-enable Game and see true again, and disable only the leaf and see false.